The Codec Attributes dialog and the Setup dialog each hard-code a Tahoma font at 11 pixels. On systems without Tahoma the text falls back unpredictably and can get clipped. All dialogs should share one font choice, and captions should stay readable whatever font is actually used.

Right now the TFrmAttributes constructor builds a QFont named "Tahoma", sets its pixel size to 11 and applies it to the dialog. TFrmSetup does the same. The choice is duplicated in each dialog, and Tahoma may not be installed, so what users get depends on the platform's fallback. I want one shared helper, dialogFont(), in a common header that both dialogs include. That puts the family and size choice in one place, instead of patching each copy to something else. I still need to look at whether other dialogs carry the same three lines.

Changing the font can change text widths inside fixed-size forms. In the setup form, ChkUnificaFolder has a fixed geometry and right-to-left layout. I'll size it to at least 97 wide and make it wider to the left when its sizeHint needs more, so the box stays at the same right edge. TFrmAttributes mainly uses a table and needs no geometry changes. A test should check that both dialogs use dialogFont(), and that the checkbox's right edge stays at 293 while its width is never below its size hint.